When the program exits while the start-up system-information log thread is still running, that thread keeps walking the logged registry keys and folders. Those lists belong to the application configuration, which is destroyed at the end of the process, so the thread can read freed memory. The log settings the thread receives should hold their own keys and folders, and these should be released only when the thread is known to be finished. Tests should also pin down the tray icon's calls to the shell and which settings pages can be created from their runtime class.

At the moment FillLogSettings copies the scalar switches (m_registry, m_binary, m_dword, m_regsz) into the LogSettings record. For the lists it takes m_pDirectories and m_pKeys as const_cast pointers straight into g_appConfig.m_logSettings. The application destructor already leaves the log document alone if WaitForLogThread(0) says the thread is still writing. The configuration, though, is a global with its own destruction, and nothing holds it back. A thread that outlives the exit's wait can therefore walk lists whose LogSettingsKey and LogSettingsDirectory entries have already been deleted.

The fix is for FillLogSettings to build fresh CPtrLists and copy-construct each key and folder into them, so the record owns everything the thread reads. I also need a matching FreeLogSettingsLists that deletes every entry with its real type, deletes the lists and nulls the pointers, so that a second call does no harm. The destructor should call it only on the path where the thread is known to be done, next to the existing delete of m_pSysInfo and m_pLogFile. If the thread is still running, the copies leak until the process ends, just as the document already does. I considered having the destructor wait longer, or make the configuration outlive the thread. Copying is simpler, and it keeps to the rule the destructor already follows. The lists are small, so the copies cost little. The copy constructors of LogSettingsKey and LogSettingsDirectory still need a check that they carry m_root, m_subKey, m_path and m_recurse by value.

The test for this should fill the configuration with one key and one folder and call FillLogSettings. It then calls RemoveAll on the configuration, which is what its destruction does, and checks that the record still has the right root, subkey, path and recurse flags. Finally it frees m_pSysInfo, calls FreeLogSettingsLists and expects both pointers to be null. It touches g_appConfig, so it has to hold the shared-state lock.

I want the tray behaviour fixed by a test too. I'd record calls to the shell through the tray's replaceable NotifyIconCall and restore it afterwards. I still need to confirm the tray routes every shell call through s_notifyIcon. The sequence the test should pin down is this. Adding states makes no call. The first ShowState is an NIM_ADD and the next is an NIM_MODIFY. A SetTip on the shown state reaches the shell only at the next show. A refresh for a taskbar restart sends NIM_DELETE and then NIM_ADD, carrying the new tip. Destroying the tray sends one NIM_DELETE, and a tray that never showed an icon makes no call at all. Each record should carry cbSize 504, uID 1, the flags NIF_MESSAGE|NIF_ICON|NIF_TIP, callback message 1924 and the tray's own window. The edge cases are about retries. After a good add there should be no timer 1927 pending. When the shell refuses, ShowState returns FALSE and arms timer 1927. An unknown state id also returns FALSE and arms the retry.

The refresh probably arrives as a message, so the test has to pump until four calls have been recorded. That needs the PumpUntil helper from the class-library test support.

Last, the pages should report their own runtime class. CAbout, CRegBackup and CRegstartup should be creatable through CreateObject, and each call should give a distinct object of the right type. COptionsPage, CStatistic, CIgnoreListPage, CScanResultsPage and CSchedulePage only name themselves and return null from CreateObject. I also want a CSchedulePage seen through a CObject reference to still give its own class. The class library's DECLARE_DYNAMIC and DECLARE_DYNCREATE should get their own tests beside these, so that a fault in the library shows up there first.